The "end the scene as a boss defeat does" helper exists twice, once in the runner tool and once in the test loop-drive support header, with identical bodies. Keep one shared definition so the runner, the tests and the route player cannot drift apart.

Right now the runner's main file defines its own EndSceneInto, and the test support header loop_drive has an inline EndSceneInto. Both stop the MIDI, run ResetObjectTablesA and ResetObjectTablesB, then call ChangeScene with JitteredRowsTransition and StageClearBand. This file, which plays a route, calls loop_drive::EndSceneInto when route.entered is nonzero. A test helper also wraps loop_drive::EndSceneInto. If one copy changes, the defeat behaviour replayed by the runner stops matching what the tests exercise.

I'll move the single definition into the runner tree as runner::EndSceneInto, in a scene_end header. The runner is the real tool and the tests already link against it. Putting it in test support would make the runner depend on test code.

Every caller switches to runner::EndSceneInto: here, the test wrapper, and the runner's defeat and enter frames. The runner and loop_drive can then drop their elSound and object_resets includes. It's worth checking whether anything else uses those includes.

Behaviour should not change. The existing scene-entry tests and route playback should still pass, and they confirm that the next frame enters the requested scene.